The password socket keeps the password bytes in memory after `close()` until the object is destroyed or reused. It should clear them as soon as the socket is torn down. Its interrupted-system-call handling around `poll` and `send` is also hand-written. It should follow the same shared convention the curl runner and child-process code are moving to.

Today `close()` removes the private folder and clears `folderPath`, but `secret` keeps the password. I'll wipe it there with the shared `SecretMemory::wipe`, the same helper the curl runner uses on its config bytes. In `serve`, a `poll` that fails with EINTR drops through to the `revents` checks and goes round the stop-token loop again. Any other error returns. In `serveOne`, the `send` loop retries with `continue` on EINTR and stops on any other result of zero or less.

I'll route both calls through `SystemCall::retrying`, which I take to repeat the call while it fails with EINTR. Then the `poll` check in `serve` only returns on a real error, and `revents` is only read after a completed `poll`. One edge case: a signal no longer sends `serve` back to the stop-token check. Stopping probably relies on the `wake` descriptor instead. The send path keeps its behaviour of breaking out when `sent <= 0`. A test should check that `secret` is empty after `close()`, and that the socket still serves the password and exits when woken.